The zodiac report window's Save and Print fall short. When a save fails, because the folder is missing, read-only, the name is a folder, or the disk fills, nothing tells the user. The window just stays open. Printouts carry page numbers at the foot of each page, and when the name is a web address the screen's link styling probably reaches the paper too. Wanted: a failed save names the file and gives the system's reason, and leaves earlier files and the folder as they were. Cancel stays silent. Print gives the report's text with its colours and bold and nothing added, across however many pages it takes.

Today the report tests accept the faults instead of catching them. `failedSaveWritesNothing` folds a cancel and three failures into one table and asserts that `fake_->messages` stays empty in every row. A failure the user never hears about passes. `pdfText` cuts a trailing line equal to the page index from each form-feed page, so footer numbers added by the printing path are hidden rather than reported. The printing rows all use "Aiko", which fits on one page and holds no link, so page breaks and link styling on paper are never checked.

The product side will print from the report as it is saved, with runs carrying only bold and colour, and paint pages itself to drop the footer. Save failures will need a critical message. The tests have to pin both behaviours down first. I stop trimming page numbers in `pdfText`, so any number on the paper makes the text comparison fail. I check paper rather than the `QTextDocument`'s formats because the paper is what the user gets. A `pdfPageCount` read from pdfinfo's "Pages:" line proves a long name really spans several pages. For appearance I render the PDF to SVG with pdftocairo and strip `<defs>`. Glyph fills then give the text colours, which must be exactly dark red and dark blue. Any remaining `<path` or `<rect` counts as a drawn shape, and an underline would be one, so shapes must be zero. From pdffonts I expect two fonts, one of them bold.

Two new printing rows drive this. The first uses "www.example.org": the box on screen must keep its link, checked with `linksIn`, while the paper shows none. The second repeats "Aiko Tanaka " 1500 times and must give at least three pages with the text unbroken. Typing that much would be slow, so `openReport` pastes any name over 200 characters through the clipboard. That is also how such a name really arrives.

Save splits in two. Cancel stays its own test: one request, `kept.rtf` untouched, no message. Failures become `failedSaveTellsWhyAndKeepsTheOldFile`, and each row gives the chosen name, the resulting file, an `Obstacle` and the expected reason. The reasons are `qt_error_string(ENOENT)` for missing folders, including a deeper one and a name that already ends in .rtf. A file standing where a folder should be gives ENOTDIR. A chosen name that is a folder gives "Filename refers to a directory". Running out of room gives EFBIG, simulated with the existing `FileSizeLimit` at 1000 bytes, against a new file and against an existing one. The expected text is "The report could not be saved as\r<native path>\r\r<reason>", with Critical icon, Ok button, title "Sorabana" and the report as parent.

The read-only case needs care. Permission bits do not stop root, so a `ReadOnlyFolder` guard drops write permission for ordinary users, expecting EACCES. Under root it sets `FS_IMMUTABLE_FL` by ioctl instead, expecting EPERM. If it cannot, because the capability is lacking or the file system has no such flag, the row skips instead of passing falsely. `Obstacle` needs `Q_DECLARE_METATYPE` to sit in a data column.

Afterwards the test compares a recursive, size-bearing `allEntries` listing from before and after. A leftover temporary file or a cut file would show up there, where a top-level listing would miss it. It also checks that both `kept.rtf` copies are intact and that `folder.rtf` is still empty. Once the obstacle is lifted, the same save must succeed silently and write a real RTF that differs from the old contents. That proves the failure came from the obstacle and not from a broken path.